The MCI music test for looping at the end of the track checks more than the game relies on. After "seek MP3 to 0" and "play MP3" it requires the position to pass a point tied to where the test's own earlier play began. That holds only if the seek is refused and playback resumes from that earlier start. The test should instead pass whenever the music plays again, whatever position it resumes from.

The test plays the music near its end, waits for "stopped", sends "seek MP3 to 0" without checking the reply, then "play MP3". It expects "playing" and then waits for the position to reach at least near_end + 300, below length. That bound only holds if play resumes from near_end. The comment says this is what Wine's MCI does: it refuses the numeric seek with error 277 and plays on from where the last play started. If the seek works, the music restarts near 0 and the test fails even though the music loops. So the test pins an accident of one implementation, not what the game's main loop needs.

I will take a position reading right after the replay, call it first. Then I wait until the position rises above it and assert that with EXPECT_GT. The message will print the position it stays at, which makes a stuck player easy to diagnose. The EXPECT_LT against length stays; it is true from either starting point. I will rewrite the comment to say that neither the seek's reply nor the starting point is checked, and why. One edge case is first being read at the moment play begins. It is still a valid baseline, because a looping track must advance past it. What the test pins down is that the music reads "playing" again and its position advances.